A project can hold glossary terms, and the command-line converter can already use a glossary when checking. The desktop app, though, has no way to bring a glossary into a project or to empty it. The checks of open documents also never see the project's terms. I want to import a CSV or TBX glossary into the open project, get a short report of what was read and added, and be able to remove all terms after confirming. The project's own open files should then be checked against those terms. Other open files should not be.

Today ProjectCommands opens a project, raises the panel, and makes the panel follow every open tab's session. Follow only forwards a session to the panel when a project is open. Nothing in this class reads the project's glossary, so a DocumentSession never learns about terms and the Glossary check has nothing to compare against. There is also no UI entry point to import or clear glossary terms. The store layer behind ProjectGlossary.h probably already provides reading, importing and clearing, so this class only has to wire it up.

I'll keep a cached vector of GlossaryTerm on ProjectCommands. LoadGlossary refreshes it from ProjectGlossaryTerms on the panel's project, hands it to every open tab, and emits a new GlossaryChanged signal so a dock or menu can update. I call it at the end of OpenProjectFile, before ProjectChanged, and again after every import or clear. I'd rather not have each session query the store itself: reading once and pushing the same vector out keeps every document in step and gives a single place to refresh.

Scoping is the subtle part. The glossary belongs to the project, so GiveGlossary hands a session the terms only when its document has a path and the panel can map that path to a relative translation path. Any other session gets an empty vector, which also clears terms it may have held before. A null session is ignored. Follow must now give the glossary too, so a tab opened later still gets the terms, and its guard becomes an early return.

ImportGlossary asks the host for one file through an Open dialog filtered to .csv and .tbx, with the documents flag off. It takes the first chosen file and calls ImportProjectGlossary with a counts struct. A failure is shown as a warning built from the display path and the error, and the glossary stays as it was. On success I reload, then report the terms read, added and skipped as duplicates, formatted with UiLocale. ClearGlossary does nothing without a project or when the cache is empty. Otherwise it counts term/translation pairs across all targets, asks a Yes/No question that includes that count, clears the store, and reloads even if the store reported an error, so the cache matches whatever is on disk. The header needs the new public methods, a Glossary() accessor and the signal, and the UI text keys need to exist.

The test should import a bad file first and check that the failure message appears and nothing changes. It should then import a CSV with a repeated row and see two terms read, two added, zero skipped. A project document should gain exactly one Glossary problem, while a non-project document gains none, and the status bar count should follow. Clearing with Yes should ask about two terms and bring the counts back to where they started.